Several game screens copy the same start-of-round code. Each one sets the hourglass pointer and must remember to set the arrow back. Each loads the scene's background picture from the word list and labels its answer buttons from the game's data lines. The copies have already drifted: one game reads the word list at its cursor after checking only that the list is not empty. The screens' redraws also repeat the same opening and closing steps. I want this shared work done once in the common game frame, so every game behaves the same and new games cannot get it wrong.

Game10Form and Game11Form each call App().Host().SetCursor(CursorShape::Hourglass) at the start of StartRound. Game11 sets the arrow back by hand at the end, so any early exit added later would leave the hourglass up. Both games also clean up scene_ and load a background through LoadItemPicture. Game10 indexes gWords with gWordIndex after testing only !list.gWords.empty(), so an index of -1 or one past the end is never caught. Game11 takes its row with TakeRow and loads row.Image. Game10's PrepareChoices resizes its buttons from gGameData, clears the scanning list first because that list points into the vector, and then sets the labels.

My plan is to put these in GameForm. A small scoped guard sets the hourglass in its constructor and the arrow in its destructor. I prefer this to a pair of calls because it covers every way out of StartRound. DealScene cleans the sprite, loads the background only when the cursor is in range (gWordIndex >= 0 and below gWords.size()), and returns TakeSceneRows(state_.WordLists, most). Game11 then takes a one-row scene, and I still need to check that this returns the same row TakeRow gave. LabelButtonsWithGameData remakes the buttons and calls switches_.CleanUp() only when the number of lines changes. Otherwise it just relabels them. For redraws I add BeginScreen, with or without a full-window picture, and EndScreen, plus a static ShownSprites that picks the visible sprites for hover testing. The header needs state/WordRecord.h and a forward declaration of Platform.

Moving the labelling into the shared helper has two knock-on effects for Game10. It no longer sets Value1 = i on its buttons, so I should check whether anything reads that value. It also no longer sizes highlighted_buttons_ in PrepareChoices, so LoadGameGraphics sizes it from buttons_.

Tests should cover four things. The pointer is the arrow again after the guard leaves scope, early exits included. DealScene with an out-of-range cursor leaves the sprite empty and still returns rows. Relabelling with an unchanged line count keeps the scanning list. A changed count empties the scanning list and rebuilds the buttons.